When REML holds a variance component at zero, for example when the ANOVA estimate of Vf is negative, the family-mean heritability and the other ratios still get a delta-method standard error. That error comes from a covariance that does not apply on the boundary, because the estimate there is not normal, so the figure is misleading. A ratio that involves a component held at zero should report its standard error as not available. A test should lock this in. The REML test file also needs tidying to match the project's formatting.

Right now `SetRatios` takes the fitted components and their covariance matrix `cov`. It computes the harmonic means of the sites per family and the trees per family, and derives the ratios from them, including `h2FamilyMean`. Each derived value gets a standard error from the gradient and `cov`. Nothing checks whether a component sits on the boundary. So when Vf is held at 0, the heritability value is 0 but its error is still computed from `cov`, as if the estimate had a normal sampling distribution around zero. It does not. The test for this case already expects a likelihood-ratio statistic of 0 and a p-value of 0.5, the mixture you get on the boundary, so the delta-method error contradicts the rest of the fit.

The cleanest fix is to decide once, at the top of `SetRatios`, whether the fit is on the boundary. If it is, I hand the derivations a covariance filled with `kNotAvailable` in place of `cov`. Every derived standard error then comes out not available, and I don't need a special case at each ratio. The other option is to clear the `se` field of each ratio after the fact. That is easy to forget when a new ratio is added, and it leaves a computed number that someone might read first.

The boundary test has an edge case. Vf equal to 0 always counts. Vsf equal to 0 should count only when the site-by-family term is actually fitted, which is what `fit.siteFamilyFitted` records. When that term is left out, Vsf is zero by construction, and the ratios are still properly estimated from Vf and Ve. Treating that as a boundary would wrongly blank every error for single-site or site-free models. I leave Ve out of the condition: a zero residual variance is a different failure and probably not reachable here. The values themselves stay as computed, so `h2FamilyMean.value` is still 0 on the boundary, and only the error changes. While I am in this function I also add a short comment on the harmonic-mean family-mean variance and make `sites` const.

Whatever reads these errors downstream, such as reports or output writers, still needs a look. They must print a not-available value cleanly and not choke on NaN. I am assuming `kNotAvailable` is NaN, since the test checks it with `std::isnan`. I should confirm that in its definition.

For the test, `NegativeAnovaVfIsHeldOnTheBoundary` is the natural place. It already builds a trial where the ANOVA Vf is negative and checks that the fit holds Vf at zero, with statistic 0, p-value 0.5, heritability 0 and all family BLUPs 0. I add one expectation: `std::isnan(fit.h2FamilyMean.se)`, with a message saying there is no delta-method error on the boundary. The balanced-ANOVA tests, where every estimate is positive, already pin the standard errors of the components to the moment estimators' variances. Those stay as they are, and they guard against blanking errors in the interior case.

I am also bringing the test file in line with the project's formatting. The module's own header `reml/reml.h` goes first. Eigen sorts in with the other angle-bracket includes. Over-long lines in `ReadReferences`, `ExpectAnova` and `ExpectDenseAgreement` get wrapped, and stray double blank lines between tests go. None of that changes behaviour. The implementation file gets the same include reordering and comment alignment.